When the BBS hands the door a caller on an inherited socket or handle, given with -H or through DOOR32.SYS, the Linux restore batch should send the tape program's output to the batch's own output, as it already does in FD mode. It should not write to a COM port's serial device such as /dev/ttyS0, which does not reach that caller. This includes a DOOR32.SYS serial handle. A real serial port should keep using its device.

RestoreBatchRequest has a caller_on_fd flag, and its comment today ties it only to FD mode. The shell-form batch uses serial_device, /dev/ttyS0 for COM 1, whenever redirect_to_port is set and that flag is false. CurrentRestoreBatch probably derives the flag from kit.line.fossil_mode alone. If so, a caller on a socket or handle the BBS passed in with fossil_mode 0 gets a restore command that writes to the port device. The caller never sees the output, and the device may not exist at all. The real test is not whether the port is a socket or serial but who owns the line: if the BBS handed over any channel, the door did not open a device. So the condition should be FD mode or a handed-over handle (kit.line.handle not -1). That covers the DOOR32.SYS serial handle case, where comm_type says serial. I will update the field's comment to say this.

I'll pin it down with a table-driven test over five cases: a plain serial port (fossil_mode 0, handle -1, comm_type -1), FD mode, a -H socket, a DOOR32.SYS telnet socket and a DOOR32.SYS serial handle. Each case uses shell_batch, redirect "Y", port digit 1, a tape path and volume 3. For each case the test checks that "/dev/ttyS0" is present only for the plain port. It also checks that the command ends "/V=3 2>&1" for every handed-over channel. The batch text goes into the failure message so a wrong form is easy to read.